Saving a new state of an annotated PDF over an existing version first wipes and deletes the old file, and only then renames the new file into place. A failure or crash between those steps leaves no version at all. The zero-overwriting and fsync also run while the user waits, which makes leaving a large document slow. The replacement should happen in one step, so the old version survives whole until the new one takes its place. The old content must still end up overwritten with zeros, but without delaying the save.

Today `WipeFile` opens the file by name with `O_NOFOLLOW`, checks through `fstat` that it is a regular file, writes zeros over its full size in `WipeChunkSize` pieces, and calls `fsync`. `StorePDFVersion` calls the wipe-and-delete before it renames `.new` over the target, and that ordering is the cause of the gap. The fix is to reverse the order: open the old file, rename the new one over it, and wipe the old inode afterwards. A background wiper member of the core, `FWiper`, will take that job and finish its queue when the core goes away. Once the rename has happened, the old content has no name left, so it can only be reached through a descriptor opened before the rename. The wipe therefore has to work on a descriptor and not on a path.

I split the body of `WipeFile` into `WipeOpenFile(int, const QString&)`. The name is used only in error messages, and the descriptor stays open for the caller to close. The error lambda becomes a small function in an anonymous namespace, because both functions need it. `WipeFile` keeps its existence check, its open flags and its messages, and then delegates to the new function. One new detail matters: a descriptor handed in from outside may not sit at offset 0. A freshly opened one always did, so I `lseek` to the start and fail with the system's reason if that does not return 0. `fstat` on an unlinked or renamed-over file still reports the inode's size, so the loop covers exactly the old content. A non-regular file is still refused with `EINVAL`.

Tests should pin down the outcome through a hard link to the old file. After a replacement, the target holds the new bytes at once and `.new` is gone. After the wiper drains, the link reads as all zeros of the old length. A replace with a missing new file raises the write error and leaves the target unchanged. A replacement still queued when the wiper is destroyed is completed. The existing `WipeAndDeleteFile` tests keep covering the path-based wrapper.